The loaded pattern-weight state (weight blocks, block usage, stage weights, listed stages, the stage map) lives as a scatter of loose globals. It is hard to see as one thing, and the names are easy to collide with. Gather it into one named object. Loading and evaluation must behave exactly as before.

The loader defines seven separate globals: weight_blocks, block_in_use, block_count, stage_weights, listed_stages, listed_stage_count and stage_map. These are replaced by one pattern_weights object, so every reader has to reach through it. In BuildStagePlan that means the per-stage lookup of stage_map and stage_weights for each placed stage below FINAL_STAGE. It also means the final-stage lookup, which indexes weight_blocks by the block_number of stage_weights[FINAL_STAGE] to copy WEIGHT_BLOCK_ENTRIES entries. I am deliberately not passing the weights in as a parameter. BuildStagePlan's signature stays as it is, so callers are untouched and this remains a pure rename.

The only logic here is the present check and the interpolation between prev_listed and next_listed, and it must stay identical. The tests that read these fields directly need the same qualification. FreeWeightBlock's assert still names the bare block_count. It probably compiles away under NDEBUG but breaks debug builds, so it needs a look. The existing stage-map and round-trip tests should keep passing unchanged apart from the qualified names.